Modified files on a writable UDF volume need their File Entry written back after the last close. Teardown must not free an FCB whose write-back is already under way, and freeing an FCB must also drop its cached File Entry so that nothing leaks.

Today UdfTeardownStructures stops at an FCB that still has references or that carries FCB_STATE_MODIFIED or FCB_STATE_DEFERRED_CLOSE. With the new write-back path, the drain takes a deferred close off its queue and writes the entry. UdfWriteFileEntry also clears MODIFIED near the start of its work. That leaves a window in which the FCB has neither mark, so a concurrent teardown could free it in the middle of the write. I add the drain's "write-back taken" state to the set of states that stop teardown. I prefer this to holding an extra reference during the write, because the cancel path in the close module already tests that state to decide its counting.

UdfFreeFcb releases the FCB's file-entry image through UdfReleaseFileEntry, called before the nonpaged part and the resources are freed. The writer loads and keeps that image with the FCB, and without the release it probably leaks on every free.

A test should cover three cases. A file closed while its write-back runs must survive teardown until the write-back finishes. A freed modified file must leave no pool allocation behind. A deleted file must be cancelled and never written back.